The session code, the transports and their tests no longer match the project's formatting style. Several lines run past the column limit: long format calls, long conditions, long string literals in test expectations and long argument lists. Some one-line function bodies, such as CloseLink and the transport destructors, break the brace layout used everywhere else. A run of the formatter over these files produces churn that hides real changes in review. The sources should be brought into line with the configured style, with no change in behaviour, messages or tests.

This is a pure reformatting pass. In DeviceSession I see five spots that break the style. The Format call in TooLargeMessage puts two casts on one line. The TypeCode check in LocateConfiguration compares against 22, 23 and 26 on one long line. The WriteControllerFile signature runs too long. The question string is joined with a layout the formatter does not agree with. CloseLink is also written on a single line. Nothing here is a logic fault. The code just differs from what the formatter outputs, so the cleanest fix is to accept the formatter's output as it stands and not hand-wrap the lines a different way. If I hand-wrap, the next automatic run reintroduces the churn I want to remove.

The same holds for the serial and UDP transports. The destructors, IsOpen and BoundPort are written on one line. The setStopBits chain, the ternary wait calculation, the bind call and the writeDatagram call all run long. The tests need the same treatment. That covers the Pattern helper, the long expectation strings for the questions and errors, and the argument vectors passed to Vilkcfg. I have to be careful that only whitespace moves. The Russian message text, the "\r\r" separators, the numbers 1048577 and 1048576, and the TypeCode values must stay byte-for-byte the same. The test strings must not be split into adjacent literals in a way that changes their content.

Tests cannot catch a pure whitespace change, so the existing suites act as the check. They should all pass unchanged. That proves no literal or condition was disturbed. A formatter dry run over these files should then report nothing, which shows the style is settled. Other sources probably need the same pass, and I still need to check which ones.